Restoring an entry to a file always overwrites whatever regular file already has that name. Callers need a way to restore without clobbering an existing file, and the failure must be reported as "already exists", not as a generic write error. File-create errors should also carry the underlying reason, so callers can tell what went wrong without parsing message text.

Today TFileReplacement::Commit calls os::CommitFileBeside, which renames the temporary file over the target unconditionally. CreateBeside throws EFCreateError with only a message, so the reason from os::LastFileError is lost. RestoreEntryToFile could check for an existing regular file up front, and I am adding that check, but it races: another process can create the name between the check and the rename. The os layer can now commit with replace set to false, giving the name only while nothing has it, in the same step, and failing with feExists otherwise. So I add a CommitNew beside Commit that passes replace=false. When the reason is feExists it throws EFCreateError carrying that reason, which matches what the up-front check in RestoreEntryToFile reports. Any other failure stays an EWriteError with the SCannotReplace text.

FileErrorText and TFileError have moved out of the os namespace, so the calls here drop the os:: prefix. CreateBeside now passes the reason to EFCreateError. Where the restore code picks Commit or CommitNew based on replace still needs a look. A test should restore with replace false onto an existing file and onto a file created after the pre-check, and expect EFCreateError with feExists, the target left unchanged, and the temporary file gone.